Bitmaps whose source is given as a resource name from the app's package, not as an absolute path, do not draw. They should resolve to the package's bitmap file for the current screen, so that apps referencing their own resources by name show their images.

Right now `Bitmap` reads the "source" string and passes it straight to `::stat`. It returns false unless that path names a regular file, and only then hands it to `cairo_image_surface_create_from_png`. A bare resource name such as "icon.png" is relative to whatever the working directory happens to be, so the check fails and nothing is drawn. The package's resource lookup already knows which file matches the screen: `AppResource::GetBitmapFilePath` takes a name and returns a path. So when the source is non-empty and does not start with '/', I map it through the running app's `AppResource` and convert the result back to UTF-8.

I leave absolute paths untouched so existing callers keep working. If there is no `App` instance or no resource object, the source stays as it was and the existing stat check decides the outcome. That means failure still just returns false. An unknown name probably yields an empty or nonexistent path, which the same check rejects. Tests should cover three cases: a relative name resolving to a packaged file and drawing, an absolute path behaving as before, and a missing resource returning false.